The plain text the comparison works on and the text the rich-text view shows are decoded by two different converters. The reader's plain-text lines go through the C library's iconv, while the view uses Qt's converters. For some code pages, such as a font's \fcharset or the Symbol font, the two can disagree on a character. When that happens, the difference shown by the window and by qctool no longer lines up with what the user sees. Plain text and view should decode every byte the same way, and there should be one set of conversions in the program.

Today the plain-text reader decodes the bytes itself. It keeps a map from code page to iconv handle in FConverters, fills it through AppendDecoded, and frees it with FreeCodePageCache. The header promises that bytes a code page does not define become U+FFFD and that unknown code pages fall back to Windows-1252. The document builder that feeds the view does its own decoding with a separate map of QStringDecoder objects. That makes two independent code-page implementations, and their tables need not agree, so the compared text can drift from the displayed text.

I don't want the core reader to depend on Qt, so it should not call Qt directly. Instead it takes a decoder from its caller: a function from bytes and a code page to UTF-8. The view side supplies qtbridge::CodePageToUtf8, which is the same converter the builder now reaches through qtbridge::CodePageToQString. That lets me drop iconv, the cache map and AppendDecoded/FreeCodePageCache from the header; AppendUtf8 and SplitPlainLines stay. RtfToPlainTextLines also takes the decoder. Non-RTF input is still described as Windows-1252 text, but it now goes through the same decoder. The listener's constructor becomes explicit so that a stray function can't convert into a listener.

Several callers have to follow. RtfPlainTextCrLf takes the decoder. TComparisonSession now receives one, stores it, and builds its default plain-text function from it. Passing an empty function to SetPlainTextFunction restores that default, and I still need to check the implementation actually does so. The window gets a one-argument RtfPlainTextCrLf that binds the Qt converters. qctool and any tests that construct these objects probably need the new argument, and that still needs a look. A test should feed RTF with a \fcharset and a Symbol-font run, and check that the plain lines match the text of the document the builder produces. It should also cover the line rules, including the trailing empty paragraph, which must not become a line.